JSON conversion has two scaling problems. For explicit big-endian files, the cost of each element grows with how deeply it is nested in sequences, so deep nesting becomes quadratic. Long text values that contain a huge run of blanks or zero bytes make the writer hold the whole run in memory until it ends. Output cost and memory should stay flat no matter how deep the nesting or how long such runs are.

JsonWriter::BigEndian returns false for non-big-endian syntax and for group 2. Otherwise it scans the whole open_ stack with std::none_of on every call, looking for a sequence whose items are implicit little endian. That is O(depth) per element. Instead I'll keep a counter of open entries with implicitInside set. Element increments it when it pushes an Open with that flag, and CloseTo decrements it just before popping. BigEndian then only checks whether the counter is zero. Both places that push and pop open_ for sequences must update it, or it drifts. I should probably check whether anything else touches open_, since the counter relies on those two places being the only ones. A test should pin this: nested UN or implicit sequences inside a big-endian file, with elements after the implicit sequence closes, must still be byte-swapped.

In LongTextValue, blank or zero characters go into blanks so that trailing padding can be dropped, and the run is only written out once a real character follows. A long run therefore grows without limit. I'll flush blanks through AppendJsonText once it reaches kReadPiece. The reasoning is that a run that long is content, not padding. The catch is that only the part below kReadPiece is still held at the end of the value, so a very long trailing run is probably written mostly out rather than stripped. A test should cover a run at exactly kReadPiece, a longer run in the middle of a value, and a long trailing run.